CashSlipReport::DefineReport fetches the PQXT20 record but never uses it. It only keeps the compiler quiet with a void cast. That dead lookup misleads readers about which tables the cash slip layout depends on. The unneeded access should be gone, and the report output should stay exactly as it is.

DefineReport starts by binding references to three records through ctx_.access: PQXT20, PQXT21 and PQXA301. Only t21 and a301 take part in building the layout. t20 is bound, and the sole thing that touches it is a "(void)t20;" at the end of the function, after the detail band is pushed. That cast exists only to suppress the unused-variable warning. Deleting both the binding and the cast is cleaner than keeping the warning suppression or tagging the variable maybe_unused. Nothing in the layout reads from that record, so the fields and detail band come out identical.

One thing still needs a look: whether ctx_.access has side effects, such as opening or positioning the table, that other code relies on. If it is a plain accessor, dropping it is harmless. In the same cleanup I'm also removing a now-unused "util/text.h" include in another report file. A test should render the slip and confirm the output is unchanged.